Video creation and the VMAF measurement each carry their own copy of the logic that runs FFmpeg, reads its error output line by line, honours a stop request (also while FFmpeg is silent), caps runaway lines at the same size and records any failure raised while handling a line. The two copies have already drifted slightly, for example in where the stop check happens relative to the rest of the line handling. I want one shared behaviour for running FFmpeg this way, so that both callers stop, cut lines and report failures identically, and a future fix only has to be made once.

Right now `create_video` builds its own `platform::ChildProcessOptions`. It turns off stream keeping, sets a 64 KiB line cap from a local `MAX_LINE_BYTES` and keeps no log tail. Its `on_error_line` ignores lines once `stopped` or `line_failure` is set, wraps the append, the debug echo, the progress update and the stop check in one try block, and a `stop_requested` lambda polls the stop callback between lines. `calculate_vmaf` repeats almost the same code with a one-line log tail, but it asks about stopping in the middle of its handler, before the score match. Only the line work, the command and the tail count really differ.

I'll move the shared part into the FFmpeg progress source as a function. It takes the full command, a per-line callback, the stop callback and a tail count, and returns a small result holding the `ChildProcessResult`, a stopped flag and the captured exception. The per-line callback runs in its own try. The stop question is asked only after it succeeds, so a failing line is never reported as a stop. The exception handling stays out of the callbacks, because having each caller wrap its own try would just bring the duplication back. The program is taken with `command.value(0)` rather than `first()`, so an empty list cannot crash inside the helper. `create_video` still uses `command.first()` in its start-error message, and that probably still needs a look.

Both callers then read `run.stopped`, `run.line_failure` and `run.result`. Each keeps its own order for checking stop and failure, and both local `MAX_LINE_BYTES` constants go away. One thing changes for VMAF: a line that arrives just as a stop is requested now gets its score parsed before the stop takes effect, which is harmless because the stopped path returns no score. Tests should check that a throwing line callback is reported as a failure and not as a stop, that lines after a stop are ignored, and that a stop is noticed while FFmpeg writes nothing.